Checking a package means opening its file more than once: once to digest it, once more by path to read and check it. Nothing guarantees both opens see the same file. The package reader should be able to read a package file the caller already has open, so every step works on one file.

Today PackageReader owns a QFile built from the path. open() always opens it through openInputFile before it reads the header with readExactly from position 0. A caller that already holds the package open, for example after digesting it, has no way to hand that file over. The reader reopens by path and may see different bytes. So I want a second constructor that borrows a caller's QFile, while the path constructor keeps its current behaviour. I keep an optional owned QFile, built in place from the path, and a QFile reference that points at either the owned file or the borrowed one. The rest of the reader can then go on using m_file unchanged. The owned member must be declared before the reference so it is built first.

open() should only call openInputFile when the reader owns the file. A borrowed file must already be open, and the reader must neither reopen nor close it. The caller has probably read the file already, so its position may sit at the end. I still need to confirm that readExactly seeks to its position argument on every read. The reference member makes the reader non-assignable, which is probably acceptable. Callers such as the rebuild helper should take a reader instead of a path. A test should check that a borrowed, already-read file yields the same header and checks as the path constructor, and that the file stays open afterwards.